On the curve property page, some numbers are accepted that should not be, and some wrong entries leave the page looking different from what is stored. A typed decimal-digit count of any size is taken, so scale texts can grow without end; a rejected count leaves the bad text in the box. Multiples and the square-line step take negative values, which make no sense for them. Limits, mark value and fill target must still take negatives. Wanted: refused entries change nothing and the box shows the stored value again, and decimal places stay within what a double can show.

Today the curve page reads most float fields through wellplot::ReadScaled without saying whether negatives are allowed, so they fall back to the default, which is true. That is right for the left and right scale limits, the flag-line mark value and a fill's target value, since log scales and markers can sit below zero. It is wrong for the multiples factor and the square-line step (the frequency), where a negative makes no sense but still goes straight into SetMultiples or SetFrequency.

The helper's declaration is about to lose its default for allowNegative, so every call has to say what it means. I want that: a silent default is how multiples and step came to accept negatives. I pass true for the mark value, both limits and the fill target, and false for multiples and the step. The fill target keeps its later check that the value lies strictly between the lower and upper limits, so allowing negatives there changes nothing else. The common page makes the same choice for width and border line width, both passed false.

The decimal-digit field is the other hole. EditScale reads an int and hands it to SetScaleDecimalDigit with no upper bound, and when ReadInt fails it simply returns, leaving whatever was typed in the box. A double carries about fifteen significant decimals, so a larger count only makes the formatted texts longer. I refuse a read failure or a count above wellplot::kMostDecimals in one branch, and in both cases put the stored count back with curve->GetScaleDecimalDigit(), so the page matches the kit the way ReadScaled's refusals do. I keep this check at the edit site instead of in ReadInt, because ReadInt is a general integer reader and the limit belongs to this field alone. I am not adding a lower bound in the edit path here. Whether a negative count should also be refused needs a separate look.

Display has to respect the same limit. ShowScale already sets each scale item's decimal places with std::max(digits, 0), which guards only the low end. A kit that already holds an oversized count, perhaps loaded from an older plot, would still ask the property grid for too many places. Clamping between 0 and kMostDecimals there keeps the shown text bounded whatever the kit holds.

A test should pin down that typing 16 in the digits field leaves the curve's count unchanged and shows the stored count again, and that 15 is still accepted. It should also check that text which is no number is refused the same way, that negative multiples or step values are refused with the stored value shown and no setter called, and that negative left, right, mark and fill-target values are still accepted. Last, a curve holding a count above the limit should be shown with at most that many decimals.